Some constructors and helpers take heavier objects by value and then copy them again, or take them by value for no reason. This causes avoidable copies and static-analysis warnings. TrackForm's constructor should keep its by-value WizardTrack parameter without copying it a second time.

The TrackForm constructor takes a WizardTrack by value and then initializes track_ from the named parameter. That is a second copy of an object whose ownership the constructor already has. Since track is never read after the member is initialized, I can move it into track_ and turn the copy into a move. I keep the by-value signature rather than switching to a const reference, because by-value plus move lets callers hand over temporaries cheaply and changes no call sites. Doing this needs the <utility> header for std::move. I also put the long initializer list on one member per line so it stays readable.

One thing to check: the constructor body reads track_.recno, the member, not the moved-from parameter, so the move is fine. I also need to confirm nothing later in the body touches the parameter track. Behaviour does not change, so a test only needs to confirm that adding (recno == 0) and editing still work as before. The matching cleanups in BrowseWindow, which make the warning lambda and makeAlphabetStrip take const references, are part of the same sweep.